The global keyboard and mouse hooks walk the chain of open menus through raw pointers to bar controls. When a menu or toolbar window is freed while another part of the chain is still active, those pointers can dangle. Today each walk guards itself by asking a registry whether a control is still alive, and the same guard is copied wherever a control's parent is followed. I want these links to stay valid by themselves, so the hook code can simply follow them. I also want the type checks on managers and controls written one consistent way everywhere.

Today the hooks file finds the open menu with ActiveControl, which dynamic_casts the result of ActiveBarControl. InMenuChain then climbs through ParentBarControl and stops when the pointer is null or when IsBarControlAlive says the control has left the registry. That liveness check is the only thing that keeps a destroyed parent from being dereferenced. Other files repeat the same pattern: OpenSubMenuWindow, CloseSubMenuWindow, FlatLook and Detach each call IsBarControlAlive before they touch a parent or toolbar. Asking the registry works, but every new caller has to remember to do it. It also leaves the pointer in place, so forgetting the check once means touching freed memory from inside a hook.

The real fix is for the relationship to clean itself up. The control destructor gains a step that tells its dependants it is gone, right after UnregisterBarControl. In FlatLook the parent bar is reached through parentBar_.Get(), so the parent pointer becomes a handle that goes null once the parent goes. With that in place InMenuChain can drop the IsBarControlAlive condition and loop while the pointer is non-null. I'll leave a comment saying why: the active window is forgotten when it goes, and each window's parent tells it when it goes. I still need to check that whatever backs ActiveBarControl really is cleared in the destructor path. If it isn't, the first step of the loop would still be unsafe. The check for HandleAllocated, with its continue, stays as it is, because a live control may have no window yet.

I could have kept the registry lookup and just moved it into ParentBarControl. But that would still hand out a pointer that can dangle, and it would cost a lookup at every step inside a hook. Clearing the link when the parent dies keeps the hook path cheap. It also keeps the rule in one place, the destructor, rather than spread across every caller.

The dynamic_casts in this file become named helpers. Managers go through WindowedManagerOf, in BarHooksManagerOf, ContextMenuManagerFor and RemoveBarHooks. Bar controls go through AsBarControl, toolbars through ToolbarOf, fields through WinControlOf and sub-item controls through SubItemControlOf. These keep the same meaning: each gives null when the object is not that kind. So behaviour should not change. RemoveBarHooks still counts only windowed managers other than the one going before it unhooks. The editing-field early return in KeyboardHook and the check in MenuAccelerator that a sub-item opened by key is a submenu item behave as before. The other files get the same substitutions, so the whole library reads alike.

Edge cases need care. A submenu can be closed from inside a hook while its child is still the active control. A toolbar can be released through ReleaseBarControl, which removes it from its dock and posts it for deletion later; between that post and the destructor, the control is still there but its links no longer point at it, which is correct. Detach now climbs to the root without a liveness check, so it depends on the same parent clearing. CloseSubMenuWindow depends on a window freeing its item controls before it goes, which its new comment states.

A test should open a main menu, then a submenu, then a nested submenu. It should destroy a middle window while the deepest one stays active, then send a key or mouse event through the hooks. InMenuChain and Detach must stop cleanly at the null parent. Another case should check that destroying the active control leaves ActiveControl returning null. A third should confirm that the hooks stay installed until the last windowed manager is destroyed.